When the banner canvas is larger than its scroll box, the size frame and the handles that sit just outside the canvas edges cannot be reached. Scrolled fully left or right, the handle on that side still lies beyond the scrollable area, so the user cannot grab it to resize the banner. Scrolling should go a little past each edge of an oversized canvas so those handles come into view and can be used. A canvas that fits should stay centred as now. A scrolled canvas should keep its place across redraws. The preview should behave as it does today.

Right now CenterCanvas and CenterPreview both use ScrolledOrCentred, once per axis. When the picture is larger than the client along that axis, it returns minus the bar's Position, so the picture stays where the user scrolled it. When it fits, it sets the position to 0 and returns the centred offset. Nothing here sets the bar's Range. The scrollable extent is probably whatever the box works out from its children, which is exactly the picture's own size. The size frame and the handles (Shape1, Shape2 and so on) are drawn just outside the canvas edges. At either end of the scroll they therefore fall outside the client, and the user has no way to reach them.

The cure is some margin around an oversized canvas on both sides. I also want the range to match that margin exactly rather than leaving it to the box. I will fold both axes and both callers into one helper, PlaceInScrollBox. It sets each bar's range to the size plus twice the margin when the picture does not fit, and to 0 when it does. It places the picture at the margin minus the position when it does not fit, or at a centred offset when it does. Centring differs slightly between the two callers: the canvas uses integer halving and the preview rounds half of the room. So the helper takes the centring as a function of the leftover room, and each caller keeps its own arithmetic. The canvas gets a margin of 8 pixels, kept in a HandleMargin constant. The preview gets 0 because it has no handles, so its scrolling stays as it is.

One bar affects the other. A horizontal bar that appears takes height from the client, which may push the vertical axis from fitting to not fitting, and that bar in turn narrows the width. So I set the ranges twice before reading the client sizes for placement. With two axes, a second pass is enough for the bars to settle.

The old code reset the position to 0 explicitly when the picture fit. The new code sets the range to 0 instead. I expect the bar to clamp its position when its range drops, but that needs a look in the scroll bar implementation. If it does not clamp, a stale position would only matter once the picture grows too big again. The comment in CenterCanvas about not jumping back to 0 on every redraw still holds, because a scrolled canvas keeps reading the position.

Existing expectations move. A canvas scrolled by 100 now sits at 8 − 100 rather than −100, both before and after a redraw triggered by changing the text, and the bar's position stays 100. Other tests that compare canvas offsets against scroll positions probably need the same 8-pixel shift.

The test should also cover the actual goal. With the bar at 0 and the pointer near the canvas's left edge, Shape1 should be visible with a Left of at least 0. With the bar at its Range and the pointer near the right edge, Shape2 should be visible, and its right side should be no further than the box's ClientWidth. That confirms the range and the margin together let both end handles be reached.